The engine's result tables and the desktop reader that parses them each spell out the same column names and the "NA" marker separately. That covers the fragment and site headers, the protein, modifications, reagents and mz_ columns, and the value written for a mass that cannot be known. If either side changes one of these, the reader quietly stops accepting the engine's output. The format should be defined once, so the writer and the reader cannot drift apart.

In this header, FormatMass writes the literal characters 'N' and 'A' when the mass is kNoMass and returns out + 2. MassWidth returns a bare 2 for the same case. These must agree with each other and with what the table reader accepts. Today the reader keeps its own kNotAvailable string in an anonymous namespace. I am moving the format's names, including kNotAvailable, into a shared ResultFormat.h. The writers and the reader will then take them from there, and this header should too. FormatMass will copy sizeof kNotAvailable - 1 characters with std::copy, which means including algorithm. MassWidth will return that same size, so the two functions follow the constant if it ever changes. I keep the fast inline path, because every fragment row calls it twice. The copy is a compile-time-sized copy of a short literal, so it costs nothing noticeable. Using strlen or std::string would only add work.

The other files need matching edits. The site, fragment and match header writers use kSiteColumns, kFragmentColumns, kProteinColumn and kChargeColumnPrefix. The reader static_asserts that its fixed column count equals kFragmentColumnCount. A test should write a table containing a fragment with no known mass and pin down three things. The cell should read exactly "NA". MassWidth should equal the bytes written. The reader should parse the engine's own headers and rows back without error.